The test helper that builds the expected colour map calls the same scanner the highlighter uses. A bug in that scanner would then show up on both sides and the test would still pass. The expected colouring should come from an independent reference based on regular expressions. Separately, two test files each carry their own copy of the same pixel-colour helper, and there should be one shared version.

Right now expected_map produces its ranges from scan_highlights. That is the highlighter's own scanner, so a comparison between drawn_map and expected_map only shows that the incremental colouring agrees with a full colouring from the same scanner. It cannot detect the scanner marking the wrong spans. My plan is to compute the expected ranges with regex_scan from a regex reference header. It runs the patterns through a regular-expression engine and should produce a HighlightRanges, so the layering loop over lists() can stay as it is. The reference has to return the class lists in the same configured order, since later classes paint over earlier ones. Including highlight_scan.h may still be needed for the range types. I also need to check that the tests which depend on expected_map still pass.

There is also a duplicated helper. colour_at exists verbatim in two test files: it grabs the widget and reads the pixel at the point scaled by devicePixelRatioF. I will make it an inline function in this header, add the Qt includes it needs, and have both files include this header and bring in pagewright::testing::colour_at with a using-declaration. Their behaviour should not change.